When a map is created from the control panel, the only feedback is lines appended to the progress list. There is no overall progress, no download speed, no up-front idea of how big the run will be, and no way to stop a long run short of closing the program. The panel should show, while a run is under way, a bar of tiles fetched out of the total, a status line with speed and then which layer is being stitched, and an estimate at the top of the list. It should also offer a Cancel that stops after the tile in flight and keeps what was fetched.

Today the panel's progress sink only forwards lines into the QListWidget, posting each one to the GUI thread through GuiThreadCalls, because the run itself happens on a worker thread. The panel is locked for the run by SetRunning, and nothing gives the user a way to interrupt it. Meanwhile the terminal front end is gaining an up-front estimate, a shared ProgressMeter for speed, numbered stitch lines and an estimate hook. The run services are gaining a cancel pointer, which the run probably checks between tiles, and a stopped-run message that tells the user how to resume. The GUI needs to catch up with the same pieces.

I'll extend ProgressListSink to override RunEstimated, TileStarted and StitchStarted. The estimate text goes in at row 0 of the list, so it heads the log even if lines have already arrived. TileStarted starts the meter when the index is 0, sets the done count to the index, since the tiles before it are finished, and pushes value, maximum and the meter's speed text to the bar and label. StitchStarted counts stitched layers. It pins the bar to full at the meter's total and shows StitchText with the larger of the estimated layer count and the stitched count, so the "n of m" text never reads backwards if the estimate was missing or zero. LayerName indexes a small table by MapLayer. That relies on the enum order being map, satellite, terrain, hybrid, which I should check against MapLayer.h. All widget touches go through calls_.Post with captured raw pointers. That is fine because the panel owns the widgets and joins the worker before it is destroyed, and I'll say so in a comment.

The alternative the code suggests is to keep everything in the list and append speed lines. That floods the list and still gives no cancel. A dedicated label, bar and button row under the list is cleaner. They are placed in dialog units at row 203 and are hidden except while running. The bar's format reads "%v of %m tiles". Cancel is created through the existing button helper with id -1 and given its own object name so that tests and the screenshot tool can find it.

Cancel goes through a CancelFlag member passed in as services.cancel. OnCancelRun does nothing if no run is going. Otherwise it requests the stop, disables the button so that a second press does nothing, and says "Stopping after this tile...". The worker's next TileStarted may still overwrite that status with speed text, since Show posts a fresh label value. That is a small race I'll accept for now. SetRunning clears the flag, the label and the bar, re-enables Cancel and toggles visibility on both start and finish. That way a cancelled run never leaks a pending request into the next one.

Separately, the per-dialog setWindowIcon call goes away, along with the AppIcon include, because the application now sets the icon once in InitInstance together with the desktop file name, so every window gets it.

For tests, I want to pin down that the three controls are hidden before a run, shown during it and hidden after it. Cancel should set the flag, disable itself and change the status text. A new run should start with the flag cleared and Cancel enabled. The estimate row should land at index 0, and the bar should reach its maximum when stitching begins. The screenshot tool's new --run option exercises the mid-run look against a slow offline service.